In a right-to-left layout, a collapsed card header's expand indicator still shows a right-pointing chevron, which points against the reading direction. It should point the way the text reads. It should also update when the widget's layout direction changes at runtime, so mirrored interfaces look consistent.

Today CardWidgetBaseHeader::updateExpandIndicator picks its chevron name in one step. When the card is expanded it uses "chevron.up" or "chevron.down", depending on invertedAppearance. When it is collapsed it always uses "chevron.right", whatever the layout direction. So in a right-to-left interface the collapsed arrow points backwards. The fix I plan is a "chevron.left" name chosen through isRightToLeft() when the card is collapsed. The up and down choices stay as they are, because vertical direction doesn't mirror. I can't flip the pixmap afterwards, because the icon comes by name from the style and the icon theme, including the highlighted hover rendering. Choosing the name keeps both paths correct.

The indicator is only redrawn from changeEvent on style, palette and theme changes, so a direction switch would leave the old arrow in place. I'll add QEvent::LayoutDirectionChange to that condition. Probably the icon theme needs a "chevron.left" entry; I still need to check that. A test should set RightToLeft on a collapsed header and check that it shows the left chevron, and that switching the direction back and forth updates it.